A generated simulator only checks a global variable's range when the model is built. The error then says "ERROR: copies is 0; the model needs copies in [1, 100]." and never names the override (such as `-O s:copies:0`) that caused it. A study also has no way to state a rule that several global variables must satisfy together, such as a threshold that must stay below some other value. The study should accept `constraints`, each with a `holds` condition and a `message`. Values that break a range or a constraint should be refused with a clear error that points at the offending override.

Today the study generator emits a private static `CheckRanges()` into each study class and calls it in `GetPVModel` after the old reward model is deleted and before the new one is built. For every global with a range, `rangeHolds` builds a C++ condition from the bounds, using `literal(g.type, …)` and adding `std::isfinite` for doubles. On failure it prints the variable, its value and the range's source text, then calls `std::exit(1)`. The check runs only when the model is built, so by then the simulator no longer knows whether the value came from the experiment table or from `-O`. That is why the message cannot name the override. It also checks each variable alone and has no hook for rules that tie variables together.

The study model now has `constraints`, each a pair of snippets (`holds`, `message`), and the reader fills them from the YAML. The generator has to turn those into code. I want range checking to be data that the base study class can check in one place, not generated control flow. So I emit a static `GVRanges` array in table order, next to the names, types and sizes, and pass it with `SetGVRanges` in the constructor right after `SetGVTable`. The base class can then check a value wherever it is set, including inside the override handling, and report "Override 's:copies:0': copies must lie in [1, 100], not 0". I could keep generating per-variable conditions and pass the override text down to them. That would spread override awareness through every generated study, and the generator would keep owning message wording it has no reason to own.

Each entry comes from `rangeEntry`. A global without a range gets `GVRange{}`, meaning any finite value. Otherwise the entry carries min, minOpen, max and maxOpen, with bounds written as doubles through `doubleLiteral`. An infinite bound cannot be written as a literal, so it becomes `HUGE_VAL` or `-HUGE_VAL`. The old explicit finiteness test for doubles is gone from the generated code, so the base class has to enforce it, and I need to check that it does. Bounds are now always doubles, even for integer globals. That should be exact for the bound values a range realistically uses, but I'll keep it in mind. When there are no globals, neither the table nor the `SetGVRanges` call is emitted, matching how `SetGVTable` is already guarded.

For the combined rules, I override a protected virtual `GVCombinationProblem()` returning `std::string`. It tests each constraint's `holds` snippet in order and returns the first failing constraint's `message` expression, or an empty string when all hold. It is meant to run after every value has passed its range, so constraint code can rely on ranges. The snippets are written through `cpp.snippet` so they keep their source mapping. The header now needs `<string>`.

`CheckRanges` and its call in `GetPVModel` go away. `GetPVModel` just deletes the old reward model and builds a new one. Outside this file, the reader already accepts `constraints`. The base class must supply `GVRange`, `SetGVRanges` and the virtual `GVCombinationProblem`, print "ERROR: " plus the returned message, and exit with status 1. That code still needs a look to confirm where it calls the check and that it covers table values as well as overrides.

The end-to-end test should pin down two cases. First, `-O s:copies:0` exits with status 1 and prints the new range message naming the override. Second, a value inside its range that breaks a constraint, such as `-O i:threshold:31`, exits with status 1 and prints the study's own message, "ERROR: the alarm would not ring before 10: threshold 31 > 30". The existing known results must stay unchanged, which shows that valid experiments still pass both checks.